When the emulator listens for TCP on an address other than the loopback, its warning about that is printed before the socket's path line. Scripts read the first line of standard output to find the socket path. The path must always come first, with warnings after it.

Right now startTcp logs the "warning: listening on …" line straight after listenOn succeeds, whenever loopbackOnly() is false. That happens while start is still setting things up, so the warning probably reaches the log ahead of the socket's path line. Scripts that take the first line as the path then get the warning text. The cleanest fix is to take the logging out of startTcp, so it just returns the result of listenOn. Then start can log the warning itself, right after the "tcp port:" line and before flushLog(). That keeps start-up messages in one place and puts them in a fixed order, instead of depending on which helper runs when.

A test should cover several start-up variants: socket only, TCP on 127.0.0.1, TCP on 0.0.0.0, serial, and the headless and terminal fallbacks. For each, it should check that the first line is exactly BETABRITE_SIGN_SOCKET=path, and that the variant's extra message appears somewhere in its standard output or error output. The other fallback messages still need a look to confirm they come after the path.